When the program sits idle on a game, the audio output stays open for the life of the sound device. SDL's audio thread keeps mixing silence the whole time and burns CPU for nothing. The output should close after a short silence and reopen on its own for the next word or effect. The learner must not miss any sound when that happens.

Today the constructor opens the mixer once through openOutput, which brings up SDL's audio subsystem and calls Mix_OpenAudio. The mixer then stays open until the destructor halts the channels and closes it. That is the cause: an open output keeps SDL's thread mixing silence with nothing playing. I want to keep the subsystem initialised for the device's life, so a reopen reuses the driver chosen at start, the dummy fallback included, and needs no second probe. Only the mixer itself should close and reopen. So I split initialisation from a startMixer step. Every sound entry point goes through an ensureOutput that reopens the mixer when it is closed. A single-shot QTimer closes the output only if nothing is playing. It needs an event loop, so without a QCoreApplication the output simply stays open. The constructor takes the idle delay, with a default, so tests can shorten it.

The test should use a short delay and check several things. The output is still open while a tone plays. It closes afterwards and the loaded length resets. Opening the tone again reopens the output, and playback really advances. After another silence, a blocking effect still takes its full time, which shows it was heard and not cut short.